Write-back hinting while a file is being written only happens for overwrites, not for staged writes such as copies into a new file. Copies then leave all their dirty data for the final flush and end up slower than they should. Both paths should send data to disk as they go.

Today FileReplacement::SendToDisk returns early whenever staged_ is set. So only an in-place overwrite gets the periodic platform::StartWriteBack hint every kSendBytes (4 MiB) of progress past sentToDisk_. A staged replacement, which is probably the copy path, piles up everything it writes and waits on one long flush at the end. The reasoning in the existing comment, keeping the disk busy while the rest is read and ciphered, applies just as much to a staged file. I would drop the staged_ condition rather than add a second, separate threshold for staged writes. The hint is only advisory, and the same 4 MiB cadence seems reasonable for both paths.

The comment also needs rewriting so it covers both cases and no longer speaks only of overwrites. The numbers I put there have to come from measurements I actually take. Before relying on this, I need to check that on the staged path file_, written_ and sentToDisk_ all refer to the staged file, so the offsets passed to the hint are valid. A test should confirm that a staged write crossing 4 MiB triggers a write-back hint covering the unsent range, and that writes below that threshold trigger none.